Writing an AES-encrypted zip entry through the store or deflate adapters drops the CRC. The adapters stop updating it as soon as an entry is marked encrypted, which only fits the traditional cipher, whose CRC the writer computes in a first pass. AES entries need the CRC of their plain bytes, gathered as the data goes out, whether stored or deflated.

Today TStoreStream only resets and updates Control.CRC when Control.Encrypted is false. When it is true, it only enciphers a copy of the buffer. The deflate client's Consumed and DeflateStream follow the same rule, so an encrypted entry's CRC is never touched. That is right for the traditional cipher, because its header needs the CRC before the data and the writer fills it in earlier. An AES entry has no such need, though, so it ends up with no CRC at all. I'll add a flag to TransferControl for "encrypted, but CRC on the way" and one predicate, KeepsCrc, true when the entry is not encrypted or the flag is set. All three writing paths use it in place of the bare !Encrypted test. I'm not flipping the meaning of Encrypted, because the reader and the cipher call also depend on it.

In the store Write, the CRC update and the encipherment stop being either/or. The CRC must be taken over the caller's plain bytes before the copy is enciphered. The caller's buffer still stays untouched.

A test stores and deflates the same sample with the flag, Encrypted set and an XOR cipher. It checks that both CRCs match zlib's crc32 of the plain data, and that the first stored byte is enciphered.